When a form description has something other than a name where an object entry should start, the reader should report "'object' expected" on that entry's line rather than behave unpredictably. Also, the error for a field that cannot hold a component's class is misleadingly worded and should be corrected.

The object-entry reader skips blanks, records the line, and then calls ReadName and compares the result with "object". If the next character cannot start an identifier, ReadName is handed input it was probably never meant to see. It might return an empty name, which happens to fail the comparison. It might consume nothing, or it might fail in its own way with a less useful message. Whichever it is, that behaviour still needs a look. Rather than harden ReadName for every caller, I test Peek with IsIdentStart first and short-circuit into the existing Malformed call. That gives one clear message at entry.Line, and valid input reads exactly as before. A test should feed an entry that begins with punctuation or a digit and check for "'object' expected" at the right line.

In ReadChild, BindField failing means the form's field cannot accept the component. "is not a ClassName" reads as though the field's type were being named, which is backwards. "does not take a ClassName" states the actual mismatch. Only the wording changes; the condition stays the same.